Smooth-normal computation in `Vemo3DShape::compute_normals` averages a vertex's face normals in two places. One is a helper whose comment calls the result a sum, though it divides by the count. The other is a hand-written copy of the same loop in the shared-normal pass, which also records which faces fall outside the smoothing threshold. The two copies can drift apart, so the same vertex could end up with different smoothed normals depending on which path handles it. I want a single definition of this averaging that both paths use. The computed normals and split markings must stay exactly as they are today.

Today `compute_normals` has a `block_sum` lambda. It starts from the face normal at use b and adds each later use's normal that passes `within` (that is, 1 − dot < threshold and dot ≥ 0). It then divides by the count, so it really returns a mean. The per-point walk at the end uses it to fill the extra normal slots. The shared-normal pass, however, repeats the same loop inline for use 0. In the else branch it does two things: it calls `mark_split(first + v)` and it sets `any_split`. Afterwards it builds `normals[shared]` from `sum / count` with `a.w`. I need to check that the lambda's return matches the inline result, including the w component taken from `a.w`. It probably does, since the shared dividing lines look identical, but I will confirm before I fold them together.

The duplication is there only because the shared pass needs to know about the uses that fail the threshold test, and the helper discards them. A clean fix is to give the helper a callback that receives each later use beyond the threshold. I pass it as a forwarding `auto&&` parameter instead of a `std::function`, so that it inlines in the hot loop and the walk path pays nothing for a no-op lambda. I also rename the helper to `block_mean` and correct its comment, because the current name is misleading. I considered returning a mask or filling a split list from the helper. Both add allocation or a second structure that the walk path does not need. The callback keeps the order of `mark_split` calls and the `any_split` flag exactly as the inline loop produced them.

With this, the shared pass computes `shared_mean` through the helper and collects splits in the lambda. The later write becomes a plain assignment, still guarded by `shared < normals.size()`, because an override of the plain pass may leave indices of its own. The pairwise loop over u and v that follows is not affected. The final walk passes an empty lambda.

Edge cases: when n is 1, the loop body never runs, the mean is the face's own normal, and no split is reported. A face whose dot product is negative is sent to the callback just as the old else branch handled it. When every later face is beyond the threshold, the mean is the first face's normal and every later use is marked.

A test should compute normals for a mesh whose vertices have a mix of faces within and beyond the threshold. It should check that the shared normal equals the mean of the qualifying faces, including w, and that each face beyond the threshold gets a fresh normal index from `next`. It should also check that a smooth mesh produces no splits and leaves indices unchanged. Comparing the output against values captured before the refactor would pin the equivalence down.